When InstallationDir in the driver key is stored without its ending backslash, the default spooler command-file path comes out wrong. An example is "C:\V" joined straight to "Spooler\", with no separator between them. The path should be right whether or not the value ends with a backslash, because installers and users store it both ways.

DefaultSpoolerPattern builds the default pattern by plain concatenation: installationDir + kSpoolerFolder + port + "\\" + kSpoolerMask. kSpoolerFolder is "Spooler\\". The comment on kInstallationDir assumes the value ends with a backslash, so a value like "C:\V" gives "C:\VSpooler\12\sco*.dat". Adding a backslash at this one place would fix this path only, and other paths built from InstallationDir would still break. So I am moving to a shared joiner, platform::JoinPath, which takes the base and a list of parts and adds the separators itself.

Since the joiner supplies the separators, kSpoolerFolder should drop its trailing backslash and become "Spooler". I also need to update the comments on kInstallationDir and the spooler default so they no longer promise an ending backslash. Probably other builders, such as the TALLIS.INI path and the service install, should go through the same joiner. A test should store InstallationDir without the backslash and check that the AutoRun CommandFile stored for the port is the spool folder followed by sco*.dat.